The rich printer has a ShowProgress setting, but it does nothing: the current comment says it is only kept for the owner's settings and that no progress box is shown. When a long document is printed or previewed, the user gets no feedback about which page is being worked on or whether the job has finished. While ShowProgress is on, a progress box should appear during print and preview jobs. It should show a status, the job's title and the current page, and it should close when the job ends, including when the job fails.

Today TRichPrinter tracks printing_ for Print, and that flag is the only sign a job is running. ShowProgress is stored and read by nobody. The printer lives in the reports layer, so it should not create a window itself. I plan to declare an abstract progress interface with a single Report(status, title, pageNumber) call. A process-wide factory, installed with a setter that returns the factory it replaced, creates the box. The UI side installs the real window. Tests install a recorder and restore the previous factory afterwards. With no factory installed, no box is shown. A per-printer callback was the other option, but a global factory matches the "window comes from the ui side" split, and every printer picks it up.

All updates go through one private reportProgress. While ShowProgress is on and a print or preview is running, it creates the box lazily on the first report and forwards the text, title_ and pageNumber_. Otherwise it frees the box. That means the report made after the job ends is what closes it. Preview never sets printing_, so I need a previewing_ flag. I also need pageNumber_, which decoratePage updates so each page reports "Currently Printing" with its number. Print starts at firstPageNumber + from - 1. Preview numbers from 1.

Edge cases: when Print throws, the catch block clears printing_ and reports again, which frees the box. For Preview, a small RAII guard clears previewing_ and reports on every exit path. ProgressBox() exposes the current box so tests can check that it exists during OnNewPage. Tests should cover the exact report sequence for print and preview, a single create and free per job, no box at all when ShowProgress is off, and a failing NewPage still freeing the box.